The request log describes each set request's payload with its own hand-written field list for every configuration record. These lists repeat what the record layouts already state, and they drift: the TCP/IP description already skips Flag27. Which fields are masked is also decided by hand in the log code, so a new password or key field could reach the log in clear text. I want the log to name payload fields straight from each record's layout, in wire order. Secrets, including the SNMP community strings and passwords and the e-mail password, should be marked where the layout is defined and always masked.

Today each configuration record has one `Layout<Record>::fields` template that walks the record with an `Io` visitor: `u8`, `u32`, `i32`, `text` and `raw` calls, each with a byte offset. Pack and unpack both go through it, so the offsets live in one place. The request log does not use it. It has `describeGeneral`, `describeTcpIp`, `describeProtocol` and so on, each unpacking the record and then listing fields by hand with string names. That second list is where things go wrong. `describeTcpIp` leaves out Flag27, and masking depends on whoever writes the describer remembering which fields are secret.

The fix is to make the layout the single source of truth. Every `io` call in the layouts takes the field name as a last argument. Passwords, WEP keys, the PSK and the SNMP community strings and v3 passwords become `io.secret` calls instead of `io.text`. The SNMP V3Name and the e-mail Account stay `text`. Because the secret marking is now part of the layout, a visitor that lists fields cannot get the value of a secret without also handling the `secret` call. I considered leaving the describers in place and only adding the missing fields, but that keeps two lists that can drift apart, so I'm replacing them.

On the link side I add a `FieldLister` visitor and a `NamedFieldsOfSetPayload(opcode, payload)` that maps each set opcode to its record. The lister stores numbers as int64, text as text, and an `Ipv4Address` raw field as dotted text. Other raw arrays are recorded as Bytes with no value, so firmware Data never reaches the log. A secret is stored with no value at all, not even its length. The WEP keys are four consecutive `secret` calls with the same name. The lister folds a secret whose name matches the previous Secret entry into that entry, so the keys appear as one "WepKeys" field, which is what the header comment promises.

The result carries two flags. `known` means the opcode maps to a record. `complete` means `unpackRecord` succeeded. A short payload is known but incomplete and has no fields, and the log keeps printing `record=short` in that case. Unknown opcodes return an empty result that is not known, and the log writes nothing for them.

Other code has to follow. The pack and unpack visitors in this file need to accept the extra name parameter and provide a `secret` that packs and unpacks exactly like `text`, or the wire format changes. I still need to check them. The log's `describePayload` replaces the per-record functions. Its `ip` helper and `unpackPayload` are no longer needed. The header gains `NamedField`, `SetPayloadFields` and `<vector>`, and the layout file gains `<type_traits>` for the `is_same_v` check on addresses.

The tests should pin down the behaviour that matters. For wireless, the names come in exact wire order, with WepKeys appearing once. Every Secret field has empty text and a zero number, and Ssid keeps its text. For TCP/IP_EX, the first field is an Address holding "10.0.0.20". A time payload one byte short is known, not complete, and has no fields. OPCODE_RESTART is not known. On the log side, sending SNMP and e-mail set requests should produce masked values for every secret, so the full log line should contain none of the secret strings.